The agent can read and write a file's security descriptor only in its own narrow SDDL subset. It has no way to report a file's DACL exactly as Windows prints it, with flags, inherited markers, aliases such as AC, LS or NS, and named rights. It also cannot apply a DACL that an administrator pastes in Windows' full SDDL grammar. Both are needed so that operators can inspect and set permissions in the form they already know. The simulated platform has to behave the same way, so that tests cover it.

Today the header offers createDirectoryWithSddl and writeSecurity. Both work on base::SecurityDescriptor or the agent's own grammar, which parseSddl keeps deliberately narrow and which refuses, for example, AC or DCLC. I want to keep that grammar as it is. So I am adding two functions next to writeSecurity rather than widening parseSddl. readDaclSddl returns Windows' own text for the DACL only. applyDaclSddl lets Windows convert the whole text and reports what it found in a small enum. A text with no DACL (Absent) or a NULL DACL (Null) changes nothing. Otherwise the protected bit in the control flags picks PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION. Owner, group and SACL are left alone, and SetNamedSecurityInfoW follows a reparse point.

The simulated backend needs parseWindowsSddl and formatWindowsDacl. These carry the extra SID aliases and the single-right names, written in bit order. The simulated backend also drops entries marked ID, because an inheriting list gets those entries from its parent, and it reuses writeSecurity's fault rules. Tests should pin down that Windows-style texts round-trip, including P and AI, ID entries, hex masks, explicit SIDs and NO_ACCESS_CONTROL. They should check that the aliases resolve to the right SIDs, that parseSddl still refuses the wider forms, and that a descriptor without a DACL formats as "".